The JSON component-info parser, its tests, and the ComponentInfo class files don't match the project's formatting convention. Struct and class opening braces sit on the same line as the name where they should go on their own line. Namespace-closing comments use two spaces before the slashes instead of one. Long argument lists and string concatenations are wrapped at different points than the formatter would choose. There is also a stray blank line. Running the formatter over these files rewrites them, which adds noise to every future change. The goal is to bring these files into line with the formatter's output without changing any behaviour.

Right now the parser file declares its helper structs EntryTexts, UnsignedValues and SignedValues with the brace on the name line. It closes its anonymous namespace and the PDB namespace with two spaces before the comment. Several long calls are hand-wrapped: the addParameterSInt8 call in addEntry, the BOOL branch's chained parseUnsigned checks, and the info.initialize call in decodeComponentInfo. Those wraps don't match where the configured column limit would break them. The test file, the ComponentInfo implementation and its header share the same habits. The header has a class brace on the class line. The tests have one-line function bodies like u() and s(). The implementation has setCommon and addNumeric signatures filled to a narrower width, plus an extra blank line after the opening anonymous namespace.

The cause is simply that these files were written without running the project's formatter. I could fix each spot by hand, but that risks drifting from the tool again. I'd rather apply the formatter's output exactly. That means braces for classes, structs and functions go on their own line, and a single space comes before trailing comments. Argument lists are packed up to the column limit before wrapping, which is why the step argument now joins the line with the static_cast<i8> values in addEntry. Where a condition no longer fits, it splits per operand, so the BOOL check puts each parseUnsigned on its own line. Short inline functions get expanded bodies.

The main edge case is not to disturb anything semantic. The only changes should be whitespace and line breaks. Error-return paths such as CONVERSION_ERROR must stay identical, and so must the KLIB_LOG message text. In the tests, the adjacent string literals in EXPECT_EQ get re-indented, but they still concatenate to the same expected output. The raw string passed to decode in ValueTextsFollowThe32BitRules moves onto its own line with its content unchanged. The test's trailing comment about -0.5 keeps its wording.

No new test is needed, because behaviour doesn't change. The existing suite is the check: FixtureDecodesEveryFieldOfEveryType, FailingEntriesAreLoggedAndSkipped and ValueTextsFollowThe32BitRules should all still pass with the same logged messages. A useful extra confirmation is that running the formatter again over all four files produces no further edits.